The TouchGui class keeps the dialog and touch-lock state as loose fields spread across its member list. These are the open dialog kind, its answer, the pending flag, the dialog timer, the lock request and lock state, the exit and update requests, the lock-touch time and the auto-FX hint flag. That makes the class hard to read and the dialog logic hard to follow or test. I want this state gathered into one record that belongs to the GUI, the same way the timers and schedules already are. Behaviour should stay exactly the same.

Right now the header declares dialogKind and touchLocked next to the scaler fields, and dialogTimer among the clocks. A further group sits much later in the list: dialogAnswer, dialogPending, lockRequest, lockState, exitRequest, updateRequest, lockTouchTime and autoFxLocked. These fields are touched by the constructor, Tick, OpenDialog, AfterRender, FrameSteps, DriveModeScene, CreateWidgets (which points the every-page lock key at lockRequest), Init and ComputePageMask. The mediaschedule record already shows the pattern for pulling a concern out. So I'll move these eleven fields into one struct declared in its own header. TouchGui will hold it as a single dialogs member, and the file comment will list the new header among the others.

I considered keeping scalar members and only regrouping them in the class. But a separate type gives the lock and dialog logic a home for later, and the existing schedule member sets the precedent. Every use site has to be qualified with dialogs. This includes the widget target pointer, which must now take the address of dialogs.lockRequest. Because the struct stays a plain aggregate of sU32 fields, that pointer stays valid for the object's lifetime. Initial values must not change: dialogTimer starts at 3000 in the constructor and again in Init, and everything else starts at 0. A test should pin a few things. A lock-key press opens dialog 7 or 8. Kinds 7 and 8 auto-answer with 2 once the timer passes 3000, which restores lockRequest from lockState. ComputePageMask still sets the dialog and locked bits.